Three faults in the sales note chooser and the windows it opens need fixing.

First, correcting a note of another kind, such as an imported one, should keep that kind. This must hold for plain notes and for notes with tax.

Second, moving through the customer list with the arrow, End or Up keys should list the current customer's notes each time. Ctrl+Enter must never open a note of the customer chosen before.

Third, Ctrl+Del in the return window should delete no line of the note.

Each fault puts wrong data into the books or opens the wrong document, and each needs a test.

Each of these comes from a path a user takes by keyboard or through an unusual note, and nothing covers them yet. The window code still needs a careful look for each one. For now I want tests that reproduce what a user does through the chooser, TFormPilihNotaPenjualan, rather than tests that call internals. That way the fixes are held to the behaviour that matters.

The note kind lives in HPenjualan.JenisNota. I probably find that the correction save writes a fixed kind back instead of carrying over the one it loaded. I need to check both the plain and the tax flows. The tax path asks an extra question on save, so it likely has its own save branch where the kind can be lost separately.

The test should be data-driven over tax and no tax. It builds a note, sets JenisNota to 2 directly in the database, opens it for correction and saves with F9. For the tax row, it answers the nested question with TombolTidakPakai. It then checks that no error message appeared and that IDPenjualan and JenisNota read back as the same id with kind 2. Comparing the id also confirms the correction rewrote the same note rather than adding one.

For the customer list, DaftarCustomer, I suspect the note list refreshes on a click or a selection signal that keyboard moves do not fire. The fix belongs in whatever handler reacts to the current row, so that every way of changing the row reloads the notes.

The test needs two named customers with different note counts. I add ANEKA with no notes next to the fixture customer that has one. I then press Down onto "[Customer tanpa nama]" and expect an empty list. After that, End goes back to TOKO BERKAH with one row, and Up reaches ANEKA with an empty list again.

The Ctrl+Enter part is awkward. If the bug is present, a modal dialog opens and would block the test. So I start a short QTimer, which needs the QTimer include, to catch any visible active modal dialog, note that it opened, and reject it. The test asserts that nothing opened. I also queue a "no" answer in case a confirmation comes up first. Rejecting the dialog rather than failing from inside the timer keeps a regression from hanging the run.

For the return window, Ctrl+Del probably reaches a generic delete-line shortcut wired for the sales entry window, and it acts on whichever grid has focus. The return window should ignore it on the sold grid DBGrid1, on EditKode and on the return grid DBGrid2. The cleanest fix is likely to leave that shortcut unbound in return mode rather than guard each widget.

The test gives the note a second, bonus line, so that a deletion would show in the row counts. It presses Ctrl+Del with focus on each of the three widgets in turn. It then expects DBGrid1 still to hold 2 rows and DBGrid2 to hold 1. When the window is closed with a yes queued, the only yes/no prompt should be "Apakah yakin akan keluar?". A stray delete confirmation would then show up as an extra prompt too.